A slender flat bar under an axial force far above its buckling resistance can show a negative utilisation on a check line, so a clearly failing member looks fine. Every check line should show a non-negative utilisation, whichever section family the user picks.

In AnnexB, when LtbCheckOn is set, Kzy is the larger of 1 − d·λz·nz and 1 − d·nz, with d = c/(CmLT − 0.25). Both forms fall as nz rises. Once NEd/Nb,z,Rd goes past about 3, which is far outside the range the formulae are meant for, both turn negative. The moment term is then subtracted from the interaction line and can push the utilisation below zero. I plan to floor Kzy at 0 rather than clamp nz or reject the input. With the floor, the line is still at least NEd/Nb,z,Rd, so a failing bar still reads as failing. Inside the valid range Kzy stays above 0.3 for CmLT ≥ 0.4, so the floor changes nothing there. The branch that scales Kyy is left alone.

The unit test should use a flat bar with nz near 79, for both class 1 and class 3. It should pin Kzy to 0 and check that the line stays above 1. The main-window test should check that no section or buckling line's value text holds a minus sign for any family's default member.